Two things in the text frame of the property panel need fixing. First, when the text is locked, the drawn direction and alignment buttons (up, left, down, right, and the horizontal and vertical alignment buttons) are disabled but stay as dark as when they are enabled. The disabled B, I and U buttons beside them fade, so the lock looks inconsistent and the glyph buttons seem usable. They should fade the same way, and look normal again once unlocked. Second, typing just "-" as the font height stores 0. It should store the default height that a label file gives to a zero height.

The lock itself works. UpdateShow disables position and font controls under FIsLock, including the direction buttons btFontD_up, btFontD_left, btFontD_down and btFontD_right and the alignment buttons btHAlign_* and btVAlign_*. The problem is how they look. B, I and U are letter buttons, and the style greys their text when they are disabled. The glyph buttons carry drawn pictures, and I expect those are painted in a fixed ink, so nothing fades them. The likely fix is to give each glyph a proper disabled appearance: either draw it with the palette's disabled colour, or supply a disabled-mode pixmap to the icon. That way the style's own greying for B, I and U stays the reference, and I don't have to invent a second shade of grey. Checked buttons have a sunken frame near the edge, so whatever I compare has to stay away from the border.

For the test, I grab each button and take the darkest grey in its interior, skipping a 4-pixel margin. With FIsLock set, I first check that every glyph button really is disabled. Then each one's darkest grey must be no darker than that of disabled btBold, less a tolerance of 24. After clearing the lock and calling UpdateShow again, every glyph must come out clearly darker than the disabled letter, by more than 64. That second check stops the fix from simply drawing the glyphs pale all the time.

The font height is a separate issue. The lenient entries store zero when the text holds no number, and txtFontHeight does this too for "-". A zero font height is probably turned into the default when a file is read, and the case expects 4.92 for that. So the entry should store what a saved-and-reloaded label would have. Otherwise the panel and the file disagree about the same text. The other lenient cases should keep their values, for example a blank font width still stores 0 and 4.5 stays 4.5. I need to check that the change applies only to font height and not to the shared lenient parsing.

Other tests are being updated alongside, for grid column limits and where the focus goes after a frame switch. They don't touch the text frame's drawing, but I'll run the whole frame suite. Pixel checks can depend on the style, so I'm keeping them as relative comparisons against btBold rather than fixed grey values.